The windowed app crawls without honouring robots.txt and without using sitemaps. The headless runner is getting that through the search session's site rules. Searches started from the main window should follow the same per-site rules, so that both front ends crawl politely and consistently.

Form1 builds its SearchSession from the browsers, the clock and the cache, then sets the type and picture probes. Nothing in that setup gives the session's SiteRules a way to fetch robots.txt or sitemaps. Harvested links only pass through robots.txt when the tables carry a SiteRules. Without a files source, the GUI would probably either skip the check or stall waiting for files it cannot get. The headless runner makes its own NetSiteFiles, a curl session separate from whatever engine loads the pages, and hands it to siteRules().setFiles along with its politeness option.

For the window I do the same right after the probes. Here the NetSiteFiles is parented to the form, so Qt owns it and it outlives the session's use of it. I call setFiles with one argument. The GUI has no politeness option parsed the way the headless runner does, so I probably rely on a default second parameter, and that needs checking in SiteRules. I also need to include net_site_files.h. A test should show that a GUI search leaves out links that robots.txt disallows.